The HTTP client's tests only ever see an answer arrive whole and at once, so several promised behaviours go unchecked. A body with no announced size that arrives in many small pieces must still be held to the size cap on its total bytes. This holds whether the body is kept or handed over as it comes, and nothing past the cap may be handed over. The silence limit must count from the request to the first byte of the body, however slowly the head arrives, and then between the body's bytes. A redirect whose address carries a user name and password must be refused, and no error text may repeat the password. These need to be pinned down by tests.

Today the loopback server in these tests has two modes. A known path gets its canned response in one write, and then the server disconnects. An unknown path is never answered, and the connection stays open so a test can cancel it. Because of that, every body reaches the client in roughly one chunk, with no gaps worth measuring. A cap that was checked per piece rather than on the running total would pass all current tests. So would a silence timer that restarted on every header byte. I want the server able to send an answer slowly.

I'll add a second map beside responses, keyed by path, that describes a trickled answer. It has a head written at once, a body, a piece size and a gap in milliseconds. The read handler looks in this map first and returns early if it finds the path, so the existing paths behave as before. The pacing uses a QTimer parented to the socket, so it goes away with the socket. The remaining bytes sit in a shared string captured by the timer's lambda. Each tick writes up to one piece, flushes and erases what it sent. When nothing is left it stops the timer and disconnects. I considered adding a delay to the canned responses instead, but that would still deliver the body in one piece. That is exactly what the cap test must avoid.

For the cap, the client gets maxBytes of 1000. The server answers with "Connection: close" and no Content-Length, so only the running count can stop it. The body comes in pieces of 100 bytes every 2 ms. Exactly 1000 bytes must succeed, so the bound is inclusive. 1100 bytes must fail with Failure::tooLarge. Each length is run twice: once with the body kept, and once handed over through an Arrived callback. When handed over, the test checks that more than two pieces arrived, so the trickle really happened. It checks that at most 1000 bytes were handed over, exactly 1000 on success, and that reply->body stays empty. When kept, the body holds 1000 bytes on success and nothing on failure.

For silence, the limit is 500 ms. In one case the head is empty and the whole response, head included, trickles one byte every 100 ms. No single gap reaches 500 ms, but the head alone takes far longer than that before the first body byte. So the request must end with Failure::silence. In the other case the head arrives at once and the eight body bytes trickle at the same pace. That must succeed with "corps..." as the body. This pins down both halves: the timer runs to the body regardless of the head, then resets on each body byte.

For credentials, I add a redirect to the server's own /ok address with "joueur:secret@" inserted at offset 7, right after the scheme. Following it would otherwise succeed, so the credentials are the only reason to refuse. The expected result is a 302, "redirection refused" and Failure::redirect, the same as the ftp redirect. I also assert for every case in AnswersAndRefusals that the error never contains "secret". That catches an error message that quotes the refused address in full.

The client probably needs matching work so these hold: counting total bytes, timing silence from the request, and checking the redirect target for user info. That code still needs a look. On the test side, I need the algorithm and memory headers for std::min and std::make_shared.